When a batch of steps is swept, each step currently walks its own rows one step at a time, so every row is visited once per step. That is slow for long chunks of steps. The single-thread path also gets no batching at all. Sweeping a batch should visit each row only once for all the steps. Heights, attributes, line numbers and step classes must come out exactly as they do when the steps are swept one after another.

Today SweepBand loops over the steps, going last step first when backwards. For each step it resets flags.stepClass, calls SweepStepRows over the band's rows, and copies the class into classes[i]. So a band's rows are re-read once per step. CutMotion only batches when it has workers. I want one entry point in the header, SweepStepsRows. It takes the points, the boxes, the step count, the backwards flag and a classes array, and sweeps rows in the outer loop and steps in the inner loop. Every node still meets the steps in the same order, so the results stay bit for bit identical. If classes is null, the class folds into flags.stepClass instead.

LowerPlainRun has to write into a stepClass passed by reference rather than flags.stepClass, because several steps are in flight at once. Per-step data such as spans and reach has to be precomputed into a geometry struct. With this in place, a single-threaded SweepStepsHere can reuse the same code and fold the classes in swept order afterwards. Steps whose box misses the grid must be skipped. A test should compare the heights, attributes, line numbers and classes from one-step-at-a-time sweeping against batched sweeping, both forwards and backwards.